The options screen test pins exact pixel positions for labels, values and font glyphs (for example "SCREEN MODE" at 326,54 and 29 glyphs on row 574). Those checks break whenever text layout or font drawing is reworked, even though the menu still behaves correctly. Keep this test focused on cursor behaviour and drop the text-placement checks.

The current test, DrawsLabelsValuesAndThePulsingCursor, does two jobs. It first reads text back through TextAt at hard-coded coordinates, such as the PAUSE label, the timeGetTime value and the digit row, and counts font-texture glyphs at y 574. Only then does it check the pulse on scene->cursorPulse. The coordinate checks tie the test to one particular glyph layout, so any change to how text is drawn breaks it for reasons unrelated to the options menu. Similar layout-pinning tests elsewhere, the title menu bob test and the panel/font-cell test, are going away with this change for the same reason.

I will remove the text block and rename the test to CursorPulsesAndSitsLowerOnTheButtonRows, which describes what the rest of it asserts. I am removing rather than re-deriving the coordinates because they would only need re-deriving again. The pulse checks stay: the value climbs by 4 to 128, then alternates between 124 and 128. The cursor's position on the button rows should also stay pinned. TextAt may no longer be used after this, so I need to check whether it is still needed.